The OBJ importer quietly accepts vertex and face lines it cannot actually read. A coordinate such as "zero", "nan" or "inf", or a malformed face corner, is taken as 0. That silently moves a vertex or joins a face to the wrong one. An index of 0 only produces a vague "not a readable OBJ file", and the other refusals name no line. Bad "v" and "f" lines should be refused with the file name, the line number and the offending word, so users can find and fix them.

Right now ParseObj passes the text straight to the tinyobj reader and only judges the result afterwards. By then an unreadable number has already become 0 with no trace of it. A coordinate spelled "zero" looks like a good vertex at the origin, and a face corner that fails to parse points somewhere plausible. The later checks do give a place, such as "vertex 2" or "face 1, corner 3", but not a line. A 0 index ends as a generic failure.

I'll scan every "v" and "f" line strictly before the reader sees the text, counting lines as I go. Checking the parsed vertices afterwards, the way the finiteness test works now, can't work: once "zero" is 0 nothing is left to catch. For vertices I accept four to eight words, which allows the optional weight and an r g b colour. Each word must parse completely as a double and fit in a float. The float limit matters because 1e39 is a valid double. from_chars reads "nan" and "inf" happily, so finiteness has to be tested explicitly. For faces I need at least three corners. The part before any '/' must be a whole, nonzero number within int range. That catches a 20-digit index and "x/1". Splitting on spaces, tabs and '\r' handles CRLF files, and a last line without a newline still gets its number.

The test should pin the new messages with their line numbers. It should cover index 0, an oversized index, a non-numeric corner, 1e39, nan, inf, a word for a coordinate, a two-coordinate vertex and a face cut short at end of file. It should also cover a file of control bytes, which probably still falls through to "no vertices and no faces". The existing out-of-range and negative-index cases should keep their object and face wording.